When I compare the data sheet with another file, the defaults, or the saved file, I can step through the differences or take the other side's values. I cannot keep them, though. There is no way to write the differences out as a patch file that I can later apply with Edit > "Apply changes from file..." or `vk6 apply` to bring another configuration in line with the one I compared with.

I want a "Save differences as..." command in the comparison menu and in the differences panel's right-click menu. It should offer a sensible file name next to the current configuration. It should also report an error if the file cannot be written.

The comparison menu in DataSheetComparison holds next, previous, take, and end actions. refresh() turns them on or off depending on whether m_core.comparison() is non-null. The differences live in comparison->diff, and the panel's QListWidget renders them. Nothing lets a user export them. Now that an "Apply changes from file..." command exists for reading patch text, the comparison is the natural place to produce that text. The lines `vk6 diff` prints are already what the apply side accepts, so I want the same lines here rather than a new format.

I'll add a m_saveDifferences action between take and end, with a status tip saying what the file is for. Its mnemonic needs care. S is taken by "Compare with saved file", so I'll use "&As" and leave a comment explaining why. Right now the list widget has no context menu. Giving it Qt::ActionsContextMenu with the save and end actions puts both a right-click away from the panel without writing a custom menu handler. I'll add the new action to the enable loop in refresh() so it greys out when nothing is compared.

I'll split the work into two public methods so a test can drive them without the dialog. defaultDifferencesPath() returns "<base>-differences.txt" in the current file's folder. When the configuration has no path yet, it falls back to QDir::currentPath(). I'll use completeBaseName of currentFileName so "foo.v6" becomes "foo-differences.txt". saveDifferences(path) returns false straight away when there is no comparison. Otherwise it joins DiffLines(comparison->diff) with newlines and writes them through WriteFileAtomically. On failure it shows ShowFileError and returns false. An atomic write means a failed save never leaves a half-written patch over an earlier one.

Direction matters. The comparison is the image (ours) against the other (theirs), so each line's final value is the other's. Applying the file to this configuration therefore moves it to the one compared with. I'll state this in a comment, because the reverse reading is an easy mistake.

For the trigger, I'll build a QFileDialog by hand instead of using a static helper. That way I can give it an object name for tests, set AcceptSave and AnyFile, pass it through PrepareFileDialog, set a *.txt filter with a default "txt" suffix, and preselect the offered folder and name. The save only runs when the dialog is accepted and selectedFiles() isn't empty.

Some edge cases need thought. A comparison with zero differences would write an empty file, which is probably harmless. An unsaved document, where currentFilePath() is empty, gets the working directory. I still need to check what currentFileName() returns for an untitled document, because the base name could come out as an untitled placeholder. The menu caption test in the existing suite lists the comparison menu captions, so it needs "Save differences &as..." inserted before "&End comparison".

A test should pin several things. The action is disabled without a comparison and enabled with one. defaultDifferencesPath sits beside the file with the "-differences.txt" suffix. saveDifferences writes exactly the DiffLines output, one per line. Feeding that file back through the apply path should reproduce the other configuration. saveDifferences should also return false when no comparison is active.